The X-Wing and Swordfish step tests check a found step field by field: kind, technique, text and cell one at a time, a local count of eliminated bits, hand-picked cell colours and line slots by index. When one of these fails, the message shows one field and not the whole step. Many cells and lines are never looked at, so a stray colour or an extra elimination can slip past. I want these tests to compare each part of a step as a whole value (header, full elimination list, every coloured cell, every drawn line), matching how the other step tests are being written.

Today the tests in this file build a board, call steps::FindXWing or steps::FindSwordfish, and then check the StepRecord piece by piece. There is a file-local EliminatedCount that sums BitCount over EliminateMask. The row-based X-Wing test walks rows 1 to 9 over columns 2 and 7, checking Eliminate and CellColour per cell, and checks r1c1 is uncoloured. It then compares four expected StepLine entries field by field and finally checks that Lines[4] is empty. The Swordfish test reads a few colours and a few line fields, and checks that Lines[6] is empty.

The trouble is coverage and diagnosis. The colour checks only look at chosen cells, so a colour painted anywhere else goes unnoticed. The elimination count is right even if the wrong 14 cells are hit, as long as the total matches. When a header field is off, each EXPECT reports alone and I have to piece the step back together. Other step tests (XY-Wing, forcing chains, the full ladder) are moving to shared helpers in common/hand_board.h: HeadOf and StepHead for kind, technique, cell, text and digits in one comparison, Eliminations as a list of (cell, digit) pairs, CellsColoured for every cell of a given colour, and LinesOf for the drawn lines. I use the same ones here, so a failing test prints whole values, and I can drop EliminatedCount.

For the row-based wing I compute the expected eliminations directly. I use 0-based cell indices, keeping columns 2 and 7 (c % 9 of 1 or 6) and dropping rows 1 and 4 (c / 9 of 0 or 3). That is the same 14 cells the old loop implied, but as one list with digit 5. PatternColour must be exactly the four corners, EliminationColour must cover 14 cells, and LinesOf must equal the four lines in order: two strong column lines, then two row lines. This order matters, because the old test indexed Lines[0..3] in that order. I am relying on Eliminations and CellsColoured returning in ascending cell order. That probably holds for a scan over 81 cells, but I should confirm it in the helper.

For the wing that removes nothing, "no colour anywhere" becomes "all 81 cells have colour 0", which is equivalent and shorter. In the second half, the old check only confirmed that four unrelated cells stayed uncoloured. I replace it with the exact PatternColour set of the column-based wing at r2c8, r2c9, r6c8 and r6c9, which pins down both what is painted and what is not. The indexed line checks there stay as they are, since they state which of the lines is cover and which is base.

For Swordfish the header goes through StepHead with technique 11 and "SWORDFISH: ". I now check that all nine base-line cells at the cover columns 1, 4 and 9 carry PatternColour, including r2c9 and r5c1, which hold no 3. The comment explaining that moves up to the top of the test. Both the elimination list and the EliminationColour cells count 18. Along with r2c1, I spot-check r3c1 as an elimination, and LinesOf must have six entries. The single-line indexed checks stay in place, since they say which lines are strong and which are plain.

What the tests should pin down: the full header in one value, the exact set of eliminated (cell, digit) pairs for the X-Wing, the exact pattern-coloured cells for each fish, no colour at all when nothing is found, and the exact number of drawn lines so that extra lines fail. The four-cell-line rejection at the end of the Swordfish test is unchanged.